Read failures are built inline with systemFailure(kReadFailed, errno) in more than one place. Code outside this file probably needs to report a read failure the same way. It needs one shared, exported way to build that failure, so every caller produces the same result and the cases cannot drift apart.

Right now ReadRegularFile builds its read-failure value twice, once after a failed fstat and once after a failed read, each time calling the internal systemFailure with kReadFailed and errno. Both helpers live in the anonymous namespace, so nothing outside this translation unit can build the same failure. Another caller probably needs it, which would mean copying the constant and the helper. I'll add a small non-anonymous function next to IrregularFileReason that takes an error code and returns the kReadFailed failure. Then I'll point both sites in ReadRegularFile at it.

I'm passing the error in as a parameter rather than reading errno inside the helper. That keeps it usable when the caller already holds a saved errno, and it avoids any ordering worry around errno. The EINTR retry and the kTooLarge path keep their current behaviour. The declaration still needs adding to the header. A test should check that the exported function gives the same kind and error code as the read path does.